The calculation options for a project are spread out as loose fields. Units, friction formula, liquid, velocity pressure, gravity, source calculation, head area and the two fitting switches sit separately on the project, on the new-project defaults, on the engine and on the model the fitting report runs. Their names also differ from place to place. Every copy between them is written field by field, so they drift and are easy to get wrong. These options should live together, with one consistent set of names. The fitting report should keep producing exactly the output it does today.

The fitting report builder runs a small model for each fitting, size and liquid. Today it fills that model one loose field at a time. It sets Units to kReportUnits, takes UseVelocity, Gravity13D and MaterialFittings from the project, and forces SourceCalc and HeadArea off. Calculate then sets FrictionFormula and UseFittingK on each call, and Liquid for non-Hazen-Williams columns. The materials database also has two separate booleans, MaterialFittings and UseFittingK. HasLengthAndK flips UseFittingK on and off to probe for a K value. TFittingSwitchesGuard saves both booleans and puts them back in its destructor.

The underlying problem is that these options are grouped nowhere. The project, the file defaults and the engine each have their own copy under their own names. The project says Gravity13D where the engine says FGravity434, and SourceCalc where the engine says FSourceCalculation. ApplySettings copies them across one by one. The project and its defaults are moving to a single calculation-settings value. The two fitting switches on the materials database become one fittings choice, assigned as a unit. The engine gets the whole value through SetSettings. This file has to follow, and it should come out simpler.

For the guard, the new shape makes the fix direct. It stores the materials' whole fittings choice and assigns it back. That way both switches are restored together, and a switch added later cannot be forgotten. For the model, I take a reference to FModel.Settings and write into it. I considered copying project.Settings wholesale and then overriding the fields that differ, but I don't want to. The report today takes only velocity pressure, gravity and material fittings from the project. It pins units, source calculation and head area itself, and sets friction method, liquid and UseFittingK per calculation. A wholesale copy would also bring in FMFittings and the K-for-liquid adjustment and multiplier, which the builder never copied before. That could quietly change the report's numbers. So I keep the same fields and move them to their new homes under the new names: UseVelocityPressure, Gravity434, SourceCalculation, FrictionMethod, and Fittings.MaterialFittings and Fittings.UseFittingK.

The edge cases stay as they are. HasLengthAndK still leaves UseFittingK false after its second probe, and the guard still restores whatever the database held before. Each row still resets the database's MaterialFittings from the model's setting before probing. That matters because the database is shared and some other caller may have changed it. Calculate still sets the liquid only for non-Hazen-Williams columns. In the Hazen-Williams column the model keeps whatever liquid it had, as before.

Other code moves with this. TZubFile and TZubFileDefaults lose their loose fields in favour of Settings. ApplySettings swaps its field-by-field copies for SetSettings plus one assignment of the fittings choice. The builder's missing-density warning reads Settings.HeadArea. The round-trip and reset tests move to the new paths. The reset test can compare whole settings values, and it keeps checking that the K multiplier and adjust flag survive a reset. I still need to check that TCalcSettings has an equality operator for that comparison. Every other reader of the old project fields also needs a look.

For testing, the fitting report's text should be byte-for-byte what it was for the same database and project. That is the real guarantee that no option was lost or added in the move. A focused test should also set both fitting switches on the database to non-default values, build a report and check that both come back unchanged. The project save-and-load round trip should still carry every setting, including the K-for-liquid pair and the fittings pair.